When a stream is fed text that has no safe cut point, ready() keeps answering 0 and gives no signal that the held text keeps growing. Callers need to know when that happens so they can act, not just buffer without limit. ready() should report this case.

Today BasicTextStream::ready returns a plain count. When ended is set, it is everything pending. With nothing new arrived, it is 0. Otherwise last_cut_so_far searches pending_ within a budget, and the result is that cut or 0 when it finds none. A caller cannot tell "nothing ready yet" apart from "nothing ready, and the held text is now past what we mean to keep." Because ready returns 0 whenever no cut is found, text with no cuts just grows. I want ready to return a StreamReadiness: the unit count plus a flag that is set only when no cut is found and pending_.size() exceeds max_held_. The flag stays false when ended is set, when a cut is found, and in the empty early return.

A separate query method would make callers check two things. Returning both together keeps a single decision point. Quiet cuts in the scanner also help cuts show up more often, but text can still lack any cut, so the flag is still needed.

Every caller now has to read .units. The streaming test helper does this. Other callers probably need the same change, and max_held_ has to be declared and initialised in the class. A test should check that the flag turns on only once held text passes the limit with no cut found, and that ended still returns all pending units with the flag off.